Our GUI and painting tests write screenshots to hard-coded locations. Some go to /tmp/nodrel-geometry or /tmp/walk, some to the system temp folder, and only the menu tests honour NODREL_SCREENSHOT_DIR. Every run scatters PNGs in different places, even when nobody wants pictures, and on machines without /tmp the paths make no sense. I want one consistent rule for all screenshot-taking tests, this painting test file included. Pictures should go to a single configurable folder, each test's subfolder should be created as needed, and the tests should write nothing when pictures aren't wanted.

In this file, the fixture-painting test and the executing-outline test each call QDir().mkpath("/tmp/nodrel-geometry") before their loops. They then call image.save or canvas.save with absolute paths under that folder, named after the fixture and palette, or after the case index and on/off state. Nothing checks whether the save worked, and nothing lets the caller switch it off or move it. Other test files have the same problem in their own ways: QDir::temp() file names, /tmp/walk, and a local OutDir() helper in the menu screenshots that reads NODREL_SCREENSHOT_DIR. The cause is that every test invents its own destination.

I'll add a shared helper, NodrelTest::SaveScreenshot in tests/support/Screenshots.h. It takes an image and a path relative to the screenshot folder. Where the other call sites give it a QPixmap from grab(), it has to accept that as well as a QImage. I could promote the menu file's OutDir() and keep the explicit mkpath in each test, but that leaves each test deciding about directories. It also can't express "no pictures wanted". Passing relative names such as "geometry/..." lets the helper own the root, create the subfolder, and skip the write entirely. The walk test also deletes stale numbered pictures, so it needs ScreenshotsWanted() and ScreenshotDir() exposed to find that folder.

There is one edge case. Some callers wrap the save in EXPECT_TRUE or ASSERT_TRUE, so the helper has to return true when screenshots are disabled, or those tests would fail on a normal run. In this file the result was never checked, and I'll keep it that way. The assertions on pixel colours stay untouched because they work on the in-memory image. The QDir include here becomes unused and goes away. The walk test still needs QDir for its cleanup.

The tests themselves pin down the rendering, not the saving. What matters is that the image checks still run on every invocation and that no test writes under /tmp unless pictures are requested. A small test of the helper would also be worth adding. It would check that a nested relative path lands under the configured folder with the subfolder created, and that the helper returns success without writing anything when pictures aren't wanted.